The program's icon is generated only as PNGs at the few sizes the window uses. Desktop icon themes need more fixed sizes and a scalable version, so other sizes are blurry or missing. The generator should produce the full theme set and a scalable icon, all from the same drawing code.

RenderArtwork now writes one PNG per entry of kIconSizes, and each comes from RenderIcon, which runs DrawMark on a QImage. The resource comment lists the icon as 16, 32, 48 and 256 pixels. That suits the window icon but not a freedesktop theme, which expects sizes like 24, 64 and 128 plus a scalable file. I'll add a separate kThemeIconSizes list for the theme and loop over it in the generator. kIconSizes stays as the program's own subset, so the window icon isn't bloated.

For the SVG I'd rather not write one by hand, because it would drift from the PNGs. Instead I'll point the same DrawMark at a QSvgGenerator writing into a QBuffer. I'll use a 256 canvas with a matching viewBox, since the largest PNG's line weights are the ones meant to scale. The files are probably compared against the committed res/images copies. The test loads each file as a QImage, which won't work for SVG, so .svg files must be compared byte for byte. That also pins down that the output is deterministic. I also need to check that the build links the Qt Svg module.